In the View3D repaint/scroll/zoom test, the OnZoomChanging handler is one long line that runs past the project's usual line width. It should be wrapped to match the formatting of the rest of the test code, so it is easier to read and diffs stay clean. Behaviour stays the same.

In the DrawingAttributes test View3DRepaintsScrollsAndZooms, the lambda assigned to v.OnZoomChanging is written on one line. It pushes a string with the requested zoom and the current v.Zoom() into events. That line is much longer than its neighbours and probably over the column limit our formatter enforces. The other test file getting attention has an include out of alphabetical order, so this looks like a formatting pass rather than a logic fix. I'll put the lambda body on its own line inside braces, keeping the capture-by-reference, the parameter and the exact message text, so the expected event strings elsewhere in the test still match.

I won't rename anything or split the message string. That would risk changing output the test asserts on. No new test is needed. The existing test must still pass with the same event sequence, which shows the reformat changed nothing.